There is no quick way to tell whether a table file on disk is intact without fully opening it as a table. Callers need a cheap yes-or-no check of a file at rest. It should say yes for a file exactly as the table wrote it. It should say no when records are garbled, when a whole page has been zeroed, when the file is not a table at all, or when it does not exist. That lets damaged or foreign files be spotted early.

The tests already cover telling a damaged table apart from a duplicate, and that path goes through opening the table. Here I want a free-standing check, db::TableFileSound, that takes only a path and reads the file as it sits. The caller should not need a db::Table, a transaction or a schema. I'd rather not build this on a full open. Opening probably does more work than a quick yes/no needs, and may have side effects on the folder, though I still need to look at what an open does to a damaged file. The check should reuse whatever page and record validation the damage detection already relies on, rather than carry a second copy of it. I also still need to confirm that the header exposes it.

The test has to pin down each failure mode separately. I fill the payroll table with 40 employees times 12 months of rows so that the file runs past three 4096-byte pages. I then overwrite that same path with four versions of the contents. The untouched bytes must pass. The file with its last 1500 bytes overwritten by a pattern must fail, which catches damage near the tail. The copy with its third page zeroed must fail, which catches a blank page in the middle rather than only a broken trailer. A short text that was never a table must fail. A path that does not exist must return false rather than throw. Writing each case with os::WriteFileAtomic keeps one file name and swaps only the contents.